When a multi-storm RAFTS loc or tot file is prepared, the storm headers are scanned twice: once to count the storms, then again after rewinding, to record each storm's catchments, increments, time increment and last line. Both passes walk the same headers and jump over the same catchment lines, so the work is repeated on every run. The two passes can also disagree, since the second only fills entries the first counted. The file's storms should be counted and described in a single pass, with the same console output and error checks as now.

Today, `rafts_storm_count` runs `scan_storms` from the top and keeps the last header's storm number as the count. `prepare_rafts` then rewinds the `LineReader`, sizes `events` and `store.rafts_storms` from that count, and calls `raftsstorminfo`, which runs `scan_storms` a second time. That second walk writes each header into `storms[k - 1]` and returns false to stop if `k` is past the end of the vector. The `on_storm` callback returns a bool only because of that early stop. `scan_storms` already rejects storms that are not numbered 1, 2, ... in file order. So the k-th header seen is storm k, and the count is simply how many headers were visited.

I plan to make `raftsstorminfo` take only the reader and return a `std::vector<RaftsStorm>`, pushing one entry per header in order. Its size is then the storm count, and entry k-1 is storm k. I will delete `rafts_storm_count`. I will also drop the bool from the callback contract: `scan_storms` calls `on_storm` and carries on, and I will remove the sentence in its comment about returning false. I could instead keep both functions and cache the count. But the numbering check already makes index and number agree, so filling the vector in place with bounds checks is no longer needed.

In `prepare_rafts`, the single call gives the vector and `nevent` comes from its size. The rewind between the passes goes away. `events` is sized from the vector, and `store.rafts_storms` takes the vector by move. The "Allocated RAFTS Storm Information Arrays" message and the per-storm printout keep their place. `read_event_names` still runs between the scan and the store, taking `found`, `options`, `nevent` and `events`. I need to check that it does not read from this `LineReader` after the scan, since the rewind that came before it is now gone; it probably opens its own source. The header declaration and its comment need the new signature. The other edits in these files just reflow lines, apart from the new `fixed_digits` path in `put_fixed`. I will also tidy the line wrapping of `only_blanks` and the two `header_error` messages.

Edge cases: a file with no headers gives an empty vector and a count of zero, as before. A file that ends before a storm's last line still records that storm, because `on_storm` runs before the skip loop, which returns when `lines.next` fails. A test should pin down that a file with three storms gives three entries in order, with the right catchments, increments, time increment and last lines. It should also check that a file whose headers are out of sequence still reports the header error.